A dependency script can set every parameter's display flag to zero. When that happens the overview lists nothing, and that includes the access level parameter. The user then has no way to switch back to a level that shows parameters. The access level should stay listed whatever its display flag says, so the user is never locked out.

Right now Compute_Overview_Row copies work.DisplayFlag into the PRMDISPLAYFLAG column as it is. The proxy's group filter probably keeps only rows whose flag is non-zero. So once a script zeroes every flag, the access level disappears along with the rest. The access level is the one parameter whose change reruns the scripts and could bring the others back, so hiding it leaves the user stuck.

My fix is to override the flag only for the row where p->fixed_id == 2 and work.DisplayFlag <= 0, reporting 1 there. Every other row, and the access level when its flag is already positive, keeps its real value. I am placing this in the row computation rather than the filter so that every filter sees the same value. I also leave the parameter record alone, so the scripts' view of DisplayFlag does not change.

The test zeroes all DisplayFlags and refills the model. It then expects exactly the access level row under the 'X' filter and a single row under 'B'. A separate check should confirm the sample database keeps more than one parameter visible at each level.